The log settings dialog and the log viewer settings dialog each have their own private copy of the same helper. It creates a small tool button with a standard style icon, an object name and a tooltip. The two copies are identical, so any fix or tweak to how these browse and test buttons are built has to be made twice and can drift apart. I want one shared definition that both dialogs use. The buttons should look and behave exactly as they do now.

Right now the log settings dialog and the viewer settings dialog each define `MakeToolButton` in their own translation unit. In the viewer one it sits inside an anonymous namespace; in the log dialog it sits near `MakeCheck`, probably in one as well. Both bodies are the same. Each creates a `QToolButton` on the parent, sets the object name from the `const char*`, takes the icon from `parent->style()->standardIcon(picture)` and sets the tooltip. TLogDlg uses it for its browse and test buttons on `FileGrp`, and TLogViewerDlg uses it for its own pair on `this`. The only differences between the call sites are the parent, the pixmap and the hint. Nothing in the helper itself justifies having two copies.

The simplest home for the shared helper is the log dialog. The viewer dialog is opened from the log settings, and that header is the natural one for it to include. I'll declare a free function `MakePictureButton` in that header. Since the declaration names `QStyle::StandardPixmap`, the header needs `<QStyle>` and not just a forward declaration. I'll probably also check that `QToolButton` is forward-declared there. The definition goes outside the anonymous namespace in the log dialog source, so it has external linkage. The viewer source then drops its copy, includes the log dialog header and switches its two calls. I'm renaming it because the old name appears in both files. Keeping the old name as a public symbol right beside unrelated `MakeCheck`/`MakeRadio` statics could confuse readers, and the new name says what sets these buttons apart: a standard picture.

A separate shared widget-helpers header would also work. But only these two dialogs need the function, so that seems heavier than it's worth. The behaviour must stay byte-for-byte the same. A test should open both dialogs, find `BrowseBtn` and `TestBtn` by object name, and check their tooltips and that each has a non-null icon. I should also make sure no other file still calls `MakeToolButton`.